The SRF inspection does not notice values that point to a unit mix-up, such as slip in mm, AREA in m^2, VS in m/s or DEN in kg/m^3. Such points should be flagged, and AREA should be compared with the PLANE segment's cell size. This catches wrongly scaled files before their moment is trusted.

Today the reader's PLANE handling reads each segment's fields and throws them away. It only reports the segment count through plane(segments, line). As a result, the visitor never learns LEN, WID, NSTK or NDIP, so nothing can compare a point's AREA with the cell the header implies. I want the reader to keep the fields per segment and to call a new per-segment hook on SrfVisitor before plane(). The hook gets a small struct with len_km, wid_km, nstk and ndip. I give it an empty default body rather than making it pure virtual, so visitors that don't care need no change. The forwarding visitor in the progress wrapper still has to pass it on, or Inspection never sees it.

From each segment, Inspection stores the cell area in cm^2 as LEN·WID/(NSTK·NDIP). NSTK·NDIP of zero gives 0, which means "unknown". Plausibility checks on each point then use that cell. Segment zero applies when there is one segment; otherwise the point's block index picks it. Tests should pin down AREA against the cell with the factor-2 bound, a zero-grid segment that raises no finding, and multi-segment matching by block.